When an upgrade step fails because the engine reports the database as damaged, the user is not told where the backup taken just before that upgrade lives. The run should remember that backup's file for each database, so the failure message can point to it as the way back.

Today p_UpgradeMainDb calls p_DbBackup silently before upgrading the main database and keeps only the result code. The backup's file name is picked inside the backup form, by default the database name plus a timestamp, so the caller never learns it. Once the step returns, nothing in the run can say which file to restore from.

I'll have p_DbBackup report the name it used through an optional output pointer, filled only when the result is 1. That keeps the existing callers unchanged. The run's state gets a map from database name to backup file. The map is cleared when p_Aktualizuj starts and in reset, so a backup from an earlier run is never named. The owed-steps wrapper then passes that map entry into the data context. I'm choosing a lookup by database name over a single field because both the main database and the archive go through the same steps. Tests should pin down that a successful silent backup returns the real path and that a failed one leaves the output empty. They should also check that a windowless upgrade records exactly the main database's backup, which must be an existing file in the database's folder.